The stress runner assumes one way of spending: the same real withdrawal every year. Users want other spending rules, where spending follows the balance, along with other income and expenses. Under those rules there is no single largest first-year withdrawal per path and no needed starting amount, so the safe withdrawal and needed amount do not exist either. Today the results and reports still give these figures as numbers, which would be meaningless for such rules. The results should mark these figures as undefined, and the report should show a dash for them. The tests should still pin the exact figures under the original rule.

Right now WindowFigures holds largestWithdrawal and neededAmount as plain doubles. The comments call them the largest first-year W that lasts N years and the smallest A that lasts N years with the plan's W. The Result's safeWithdrawal and neededAmount are percentiles of those. All of this depends on a_N being linear in W and in A. That holds for the same-withdrawal rule, and it still holds with income. It does not hold once spending depends on the balance.

Leaving these as doubles and storing 0 for the other rules would make the output quietly wrong. A 0 safe withdrawal would print as a real amount, and it would also feed the percentiles. So I am making them std::optional<double>: set under the first rule and empty under the others. The type then forces every reader to decide what to do when the value is missing. The report sentences print a dash. The windows CSV leaves the cell empty. The worst-start sentence says "with this spending rule" instead of "with this withdrawal" when the rule is not Same.

Because the fields are optional, most tests that read them as numbers will no longer compile as they are. This affects the stock/bond mix tests, which compare each window's largestWithdrawal and neededAmount against the hand-worked values, check the result's safeWithdrawal and neededAmount at 90 % and 50 %, find the needed amount to the cent, and check how a fee shifts both figures. It also affects the zero-volatility, StressRun and Historical tests elsewhere. All of these run under the default Same rule, so I will read the figures with .value(). If a value is ever missing, that throws and the test fails loudly instead of comparing against a default. The tolerances and expected values stay as they are. The whole point is that under the first rule with no income every figure is what it was.

The comparisons in WithoutAFeeOrAMixEveryFigureIsWhatItWas become plain double comparisons between two .value() calls. EXPECT_LT and EXPECT_GT on optionals would compile through optional's own comparison operators, but I want the number comparison to be explicit. The cents test computes its needed amount from .value() and then checks that the rounded-up amount lasts and a cent less does not. Its logic is unchanged.

Later tests should pin down that the figures are empty under the other rules, and that the report prints the dash and the CSV cell is empty. For this change, the thing to verify is that the existing hand-worked windows still match exactly under the first rule.